When the screen is shown unscaled, one design pixel per window pixel, every frame is drawn into an off-screen raster and then copied again into the window. The window's own surface has the right pixel format and could be drawn into directly, but the raster type only knows pixels it owns, with rows packed exactly one width apart. A window surface's rows are a pitch apart, and that pitch may be wider than the screen. The drawing code should be able to draw straight into such memory, including plain rectangle fills, so that the unscaled path does not pay for an extra full-frame copy.

Today a Surface is a width, a height and a std::vector of pixels. Row(y) works out the row's address as the vector's data plus y times the width, so every surface is tightly packed and owns its storage. Nothing can point a Surface at an SDL window surface, whose rows lie pitch bytes apart and whose memory belongs to SDL. I want a surface that can be a view: a pointer to the first pixel, a stride in pixels between rows, and a flag that says it owns nothing. Owning surfaces keep their vector, with stride equal to width and the data pointer aimed at the vector's buffer.

Row then becomes data_ plus y times stride_, computed in ptrdiff_t, and Data() returns the first row. Any caller that treats Data() as one contiguous width×height block would go wrong on a view. The fill and the rectangle kernels in the implementation probably need a look to make sure they walk row by row with Row() and never over the whole buffer at once. A new Stride() accessor lets callers and tests see the spacing. The factory rejects null pixels, sizes that are not positive, and a stride smaller than the width, and returns an empty, invalid surface in those cases.

Copy and move now need writing by hand, because the default versions would leave data_ pointing into the source's vector. I want a copy always to be an owning, packed raster, stride equal to width, copied row by row, even when the source is a view. A copy should never quietly alias the window's memory. A move carries everything across, including view-ness. A moved vector keeps its buffer, so an owning surface's data_ stays valid. The moved-from surface is reset to empty. Rect from the platform geometry header is needed for a new FillRect, which fills the part of a rectangle that lies on the surface. The presentation side then builds a view over the window surface and marks it stale whenever Refit runs, because a resize may bring a new surface.

Tests should pin down several things. A view reads and writes the owner's pixels at stride offsets. Bad strides and null pointers give an invalid view. A copy of a view is independent and has stride equal to width. A move transfers the view and leaves an empty surface behind. Drawing on a view embedded in a larger buffer never touches the margin around it or between its rows. FillRect is clipped correctly for rectangles that are partly off the surface, fully off it, or empty.